The Settings window's History row opens an empty page. The shell puts a history browser in that slot, but nothing checks that the row actually shows it. Where there is no tray menu, users also have no way to quit the app from Settings. The History page should show the session browser under its "History" title. Settings should offer "Quit Cuewright" when the shell asks for it, and only then.

Today `SettingsView` shows a page's slot widget when its row is selected. The test clicks the History row and checks only the page and the detail padding of 16. That says nothing about whether a widget placed with `setPageWidget` becomes visible or whether the title reads "History". I'll give the view a plain `QWidget` for the history slot. It should be hidden before the row is clicked, and afterwards it should be visible and the title should read "History". The other half is a quit button in the sidebar. It starts hidden, `setQuitOffered` switches it on, and it carries the translated text "Quit Cuewright".

Tying this to whether a tray exists belongs in `AppWindows`. There I add a `HistoryBrowser` to the settings window, keep its language in step with settings, and forward `quitRequested`. Keeping the flag in the view is better than having it check for a tray itself, because the view has no idea whether a tray exists. `quitOffered()` should read `isHidden()`, not `isVisible()`, so it gives the right answer before the window is shown. The view test should pin the defaults (not offered, browser hidden until its row is chosen) and the visible quit button with its English text.